Every dialog (QR, questions, services, history) carries its own copy of the code that centres it over its owner window, and the copies differ: some guard against a missing owner, others don't. Dialogs should all place themselves over their owner the same way.

Right now QrDialog::CreateControls works out its frame size, then gets the owner with GetWindow(window_, GW_OWNER) and passes the result straight to GetWindowRect without checking it. It then calls SetWindowPos at the midpoint, clamped with std::max(0, …) on each axis. The history dialog does the same. The questions and services dialogs wrap the GetWindowRect call in a null check. Since the RECT starts zeroed, an unowned dialog probably lands at 0,0 either way. Still, four hand-kept copies invite drift.

I'll move the logic into a single CentreOverOwner(HWND, SIZE) helper next to FrameSizeAround and MoveFrameTo. It takes the guarded form and keeps the same clamping and the SWP_NOZORDER | SWP_NOACTIVATE flags. Callers still compute the frame size themselves, because each sizes its client area differently. The other dialogs switch over at the same time. A test should cover three cases: a window with an owner lands centred on the owner's rectangle; one with no owner ends up at the origin; and an owner far to the top-left never produces negative coordinates.